The fan-search scratch keeps each corner's previous vertex and next vertex in two separate parallel arrays that must be kept in step by hand. Make each corner's data at the vertex one record, including its face, so that callers and the search cannot let the arrays drift apart.

Today FanScratch holds two parallel vectors, enteredFrom and leftTo, indexed by the corner's position at the vertex, plus order, which holds corner numbers in fan order. Nothing ties the two arrays together, so a push to one without the other, or a clear of only one, silently misaligns them. The face of each corner isn't kept at all, so the walk probably has to look it up again from the corner topology. I'll bundle the three values into a FanCorner struct and keep one vector of them in increasing corner number. That is better than adding a third parallel array for the face, which would make the drift risk worse.

The fan search body and any caller that fills or reads the scratch will need a look and an update to use corners[i].enteredFrom and the like. The reuse-across-vertices pattern still has to clear corners before each vertex. A test should check that single-fan, split-fan and boundary vertices give the same verdicts as before, including when one scratch is reused across vertices of different degree.